The Python receiver object gives no way to find out which paired trackers the receiver has reported as lost. A lost tracker only shows up as a log line, so a script that cares has to parse logs or guess from missing frames. Python users should be able to ask the receiver object directly which trackers are lost now, by body part, using the same names frames use. The answer should clear once the receiver reports a tracker back, or once a new pairing drops it.

The extension module exposes status, connect, start, poll and frames on the receiver object. On the C++ side, Driver is getting a lost_trackers() accessor. It returns a vector of BodyPart in ascending code order, is documented as lock-free and callable from any thread, and is fed by a handler that watches host events before logging them. None of that reaches Python yet. I want a method, lost_trackers, taking no arguments (METH_NOARGS) and returning a list of str. The header comment's method listing and the PyMethodDef table both need the entry, with a signature docstring in the same style as the rest.

For the names I will reuse body_part_name(state, part), the module's own interned strings that Frame.body_part already hands out. That way comparisons against frame data match exactly and nothing is reformatted per call. PyList_SetItem steals a reference, but body_part_name gives a borrowed one. So I borrow it into a PyRef and release it, which leaves one owned reference to hand over.

I fetch the driver with driver_of, and if that returns nullptr I pass the error already set straight through. The vector is copied out before any Python objects are built, so no driver lock is held while allocating. Everything sits in the usual catch-all that calls raise_panic_from_current_exception. Driver-level tests should pin down that a tracker lost during pairing or streaming is listed and that a later connect clears it. At the Python level a quick check should confirm that a list of names comes back.